The list of places to look for packaged model networks is written out twice: once in the subject segmenter and once in the super-resolution engine. These are the installed resources' "models" folder and the build tree. The two copies can drift apart. Both engines should search the same folders, in the same order, from one shared definition.

Right now QuilClassicalSubjectSegmenter::packagedModelsFolder and QuilSuperResolutionEngine::packagedModelsDirectory each build their own candidate list. Each first adds the bundle's resourcesDirectory with "models" appended, when quilkit::QuilBundle::main() reports one. Then, if QUIL_BUILD_TREE_MODELS is defined, it adds that path. Each file includes QuilBundle only for this. The ordering rule lives in two places, so a change to one engine's search would silently leave the other behind.

QuilImageModelsFolder already owns the question of where models live, so I'll give it a static packagedCandidates that returns the ordered vector. I'll document in the header that the order is resources first, then the build tree, and that it is callable from any thread. The header needs <vector>.

The two engines keep their own presence checks, because what they look for in each folder differs. The segmenter calls PersonNetwork::presentIn, and the engine tests for a scale-specific file. I'll drop their QuilBundle includes. Both edge cases stay the same: with no resources directory and no build-tree macro, the list is empty.

A test should pin the order of the candidates.